The tests for the ZWSI payment files mostly use amounts that coincide across columns. In the additional-list case, the amount due, the banks' amount and account 2 are all 700. In the full list, account 1 carries the same amount as the banks' total. A record that takes a field from the wrong column, or writes one amount twice, would still pass.

Each money column should carry its own amount, so that every field of every record is checked against the column it must come from. This should hold for full, additional and other lists, and for every advance currency.

Today `fullListRecords` builds several positions by hand. In `one`, `rachunek` and `rachunek1` are both 1000.5, and in `two` the account amounts are round numbers. `additionalListRecords` sets `dowyplaty`, `rachunek` and `rachunek2` all to 700. The GBP case only looks at `mid(11, 16)` of the cash record, and `otherListsGetAdvanceFilesOnly` only counts records. So the generator could write `rachunek1` where the banks' amount belongs, or the amount due where the bank amount belongs, and nothing would notice. The cause is the test data: the amounts are not distinct, and some checks test counts or sizes rather than whole records.

I want one position in which every money column holds its own value. I'll use the shared `testy::RozneKwoty` helper from support/distinct_amounts.h, which the calculation tests also include. I'll wrap it in a local `wszystko()` that also sets `niepobranewkasie` to "N", and list the resulting amounts in a comment so that expected strings like "24,47" or "13,25" can be read against their columns. I'd rather not keep hand-picking amounts per test: that is how the coincidences crept in, and one shared fixture keeps the values consistent across tests.

`fullListRecords` becomes data-driven over the advance currency. USD and EUR put the currency advance, 22,43, in field 2 of the cash record; GBP and PLN put the PLN advance, 23,45, there. Each file then holds exactly one record, compared in full: the 211-byte account record with both accounts, the 169-byte cash record, the advance record built from `innezmniejszenia`, and the not-collected record built from `zaliczkapln`. The four counters together must come to 4.

The account-layout edge cases move into their own slot, `accountsAndCashOfAFullList`:
- When only account 2 is paid, its fields are written without an empty account 1 in front of them.
- When the banks are paid but neither account carries the amount, the record has no account fields at all.
- An account number written without blanks gives the same fields.
- A currency advance alone gives the short cash record ending in `kT4`.
- A PLN advance without a currency one gives no cash record, even for GBP.
- Only the flag "N" produces a not-collected record: "W" and an empty flag give none, while the advance record is still written.

For the additional list, the distinct amounts pin down the field order: the kind, then `dowyplaty`, then `rachunek`, then both accounts, then the description. That record is 97 + 2×42 bytes. The cash record takes the currency advance and never the PLN one. The advance file is the same as on a full list, and one not-collected record is written. A position without paid accounts gives the record without account fields and no cash record. The unknown-kind check becomes stricter too: the cash record must end with the zero field followed by 50 blanks, not just the blanks.

For other lists, I'll compare the advance and not-collected records byte for byte, and check that `kasa` and `rachunek` are empty rather than only that their counts are zero. Beside this, the command test could compare the written files against `PlikiZwsiListy` output, so that the bytes on disk and the core's bytes are checked to be the same.